Loading large spreadsheets is slower than it should be. When a reader creates each numeric cell, the worksheet looks up row and column formats and then the reader overwrites the cell's format right away. Readers should create cells with their final format directly, so big files load faster.

Right now WriteNumberCell calls FWorksheet->AddCell(row, col) and only at the end assigns cell->FormatIndex from the XF info. That assignment discards whatever the plain AddCell set up. The plain AddCell probably consults row and column formats, which is wasted work for a reader that always sets the format itself. The worksheet is getting an AddCell(row, col, formatIndex) overload that sets the format and updates the caches without that lookup. The OOXML sheet handler and the BIFF8 LabelSST path are moving to it too. So this reader uses it with info.FormatIndex and the trailing assignment goes away.

The date, time and number branches in between only write the value through WriteDateTime or WriteNumber, so setting the format earlier should give the same end state. I still need to check that WriteDateTime does not touch FormatIndex, because the old order would have overwritten any such change. A test should read BIFF number cells, both plain ones and ones with a date format, and check their FormatIndex and values against what came out before.